On Windows, some files are not read as the files the duplicate finder lists. A name with a trailing dot or space is read as the trimmed name, so "keep.jpg." is read as "keep.jpg" and the folder "sub." is walked as "sub". A device name, with or without an extension, is taken as the device, so "aux.txt" is AUX and "nul" reads as empty. The report then pairs files that differ, or misses real copies. Every file must be read under its exact listed name, and an end-to-end test should hold the program to that.

Our Windows end-to-end suite already covers CR LF line ends, system error codes, %NAME% references and wildcards, paths past MAX_PATH and names no code page holds. It does not cover names that Win32 changes before opening them. Such files exist on NTFS and the walk lists them. If a file is opened by an ordinary Win32 path, though, the name is trimmed or taken as a device, and the bytes compared belong to another file or to no file at all. Only the "\\?\" form creates or reaches these names, so the test has to create them that way. I'll build the tree under Verbatim(tree / "t").

The test must make the fault visible in the report, not just hope for a crash. For each trimmed name I give it a true copy and a lone neighbour under the trimmed spelling: "keep.jpg." with "backup.jpg" and "keep.jpg", "sub.\\photo" with "sub-photo" and "sub\\photo", "note " with "note-copy" and "note". The lone file has the same size as the pair but different bytes, because it uses seed + kLoneSeeds. A program that reads "keep.jpg." as "keep.jpg" then fails to pair it with "backup.jpg", or pairs it with the lone file instead.

For devices I pair "nul", "aux.txt", "con", "com1", "lpt1" and "prn.log" each with a copy under "copies\\". Reading the device instead of the file gives empty or wrong content. Those families have no lone file.

Each family gets its own size, kFirstSize plus its index, and its own seed. This keeps the groups apart and fixes the order of the report, so I can compare the whole duplicates.txt exactly against GroupBlock pieces instead of searching lines. Within a group I list first then second. I still need to check that this matches how the program orders paths in a group.

The console summary follows from the table. There are two files per family plus one per lone, and every file is a potential duplicate because every size repeats. The duplicate count is twice the number of families, and the wasted total is the sum of the sizes. These start from Counts({"t"}, 0, 4, 0).

Cleanup needs care. TempTree's own removal works through ordinary paths, so it would reach the devices and the trimmed names, and std::filesystem::remove_all never returned from "sub.". So I remove every written name one by one through the verbatim root, then remove "sub." itself. The ordinary folders "copies" and "sub" can stay for the tree to remove.

The test pins down that each listed name is the name whose bytes were compared. If the program still opens some paths the plain way, this test should show it in the report. The header comment of the suite should also gain this family of names.